The file dialog, its "file exists, overwrite?" question and the input box always speak English: "Save as...", "Open file...", "Filter", "Directories", "Files", "Show hidden", "Cancel", "Yes/No". A program whose own texts are German looks half translated as soon as one of these library dialogs opens. The program should be able to choose German for the library's dialogs, so that titles, labels, buttons and the check box appear in German and still fit their places. Programs that make no such choice keep the English they have today.

Today the file dialog's window builder hard-codes every word. The labels "Filter", "Selection", "Directories" and "Files", the OK and Cancel buttons, and the "Show hidden" check box are written straight into `open_window`. The default titles "Save as..." and "Open file..." sit in `run`. The overwrite question in `vxfiledialog_save` is the literal "File exists !\nOverwrite ?" passed to `vxask_text` with `false` as its second argument. That argument probably picks the English button set. Nothing here can follow the language of the program.

I want one place in the GUI library that holds the current language's words, selected with `vxgui_setlanguage` and read with `vxgui_texts()`. The file dialog then takes every string from it. I prefer this to adding a language field to `vxFileDialogAttr`. That field would only reach the file dialog, and the input box and ask box would each need their own, while a program sets its language once. The overwrite call passes the language's `germanQuestions` flag instead of `false`, so the Yes/No buttons follow as well.

German words are longer, and the sizes here are percentages. "Abbrechen" does not fit the 10% Cancel button, and "Versteckte zeigen" does not fit 20%. So the word table carries a width for Cancel and one for the check box. The check box is placed right-aligned: x is its centre, so x = 90 − width/2 keeps its right edge at 90%, as the English one has it. The `,checked` suffix is appended as a formatted string so that one format handles both states. Switching from `openText` to the printf-style `open` means a title or label containing `%` would be a problem. The words are fixed library strings, though, and the user title still goes through `vxcfgstr_quote` into `openText` as before. An explicit title in the settings still wins over the default.

The input box in the boxes module has to take its OK/Cancel from the same table. That is outside this file and still needs doing and checking. The question box probably already knows German buttons through its flag.

The test sets German, then drives the save dialog through a modal script. It records the window title and the button and check box labels, types a name that already exists, and presses Return so that the overwrite question shows. It records that question's labels, then opens `vxinputbox_text` and reads its labels too. Walking the page's children by their element ops name collects only buttons and check boxes. I sort the results because the order of the children is not something to pin. After switching back to English, a plain open dialog must again show Cancel, OK and Show hidden. That shows the setting is global but reversible.